Every picture currently gets its own premultiplied ARGB32 screen copy, even opaque 8-bit gray, RGB or fully opaque RGBA pictures, whose samples Qt could draw as they are. That doubles the memory a large opaque picture uses. Opaque 8-bit pictures should be shown without a second copy.

Right now cgImage() always allocates a Format_ARGB32_Premultiplied image, tags it sRGB and fills it from the buffer. For an 8-bit picture with one channel, three channels, or four channels where every alpha byte is 255, that copy adds nothing. Qt can read those samples directly as Grayscale8, RGB888 or RGBX8888. Alpha below 255 needs premultiplying, and 16-bit samples need narrowing, so those cases keep the copy. I'll wrap the buffer's bytes in a read-only QImage whose cleanup function owns a heap-held shared_ptr to the buffer. Any copy of the view then keeps the samples alive, even after the PVImg is gone. If building the view fails, the holder must be freed. The comment on cgImage() has to describe both outcomes.

Tests should check the screen format for each layout, that the colour space is sRGB, and that the pixels match. ScreenAt has to convert the image to premultiplied ARGB32 before reading words, since the format now varies. The tests should also check that the view shares the buffer's bytes and outlives the picture.